The SCache request functions (list, add, modify, delete, move up, move down) all repeat the same boilerplate. Each one fetches the cache protocol singleton and sends a hard-coded request kind, and each builds the "Wid" key by hand. FCache, RCache and Rewrite rules do the same thing, with small differences, such as FCache keeping its own local helper. The wanted outcome is one shared way for these rule-list request sets to be described and sent, with the SCache functions keeping their current signatures and wire behaviour. Adding or changing a rule family then becomes one declaration, and the families can no longer drift apart.

Right now every CacheManager_SCache* function calls CMoxCacheProtocol::GetProtocol().Send with its own eReq_SCache* constant. List sends empty values. Add and Modify send SCacheRuleValues(rule). Del, Up and Down each build a RequestValues holding only "Wid". SCacheRuleValues sets "Wid" only when rule.Wid is non-empty, then sets ActionUrl, Icase, Rules and the rest. The same shape appears in the FCache, RCache and Rewrite request files. The only differences between them are the six request kinds and the key field name ("Wid" in the cache files, "RewriteID" for Rewrite).

I'll put that shape into a single RuleListRequests value that holds the six kinds and the key name. It will be a constexpr object in an anonymous namespace in each file. A per-file helper like FCache's SendWid would only move the repetition around, and a macro would hide the key name. Keyed(id) has to keep the existing rule: set the key only when the id is non-empty. An Add with no Wid must still send no Wid field, rather than an empty one. Delete, Up and Down must keep setting the key unconditionally, as the current code does even for an empty id. The ordering also has to be right: in each file, the kinds must be listed in the order List, Add, Modify, Del, Up, Down.

SCache, FCache, RCache and Rewrite all move over together, and the CMoxCacheProtocol include and using lines leave these files. A test should record what gets sent for each operation and check three things. Each call must send the matching eReq_* kind. Keyed must leave out "Wid" when it is empty. Delete, Up and Down must carry exactly one "Wid" entry with the given id. For Rewrite, the same test should check that "RewriteID" is used as the key.